Each helper of the camera-remote session (power and battery, the session connector, the transfer) declares its own name for the lock it takes on the session, each written out as a unique_lock over a mutex. Nothing ties these copies to the lock the session actually hands out. If the session's locking changes, every helper has to be found and edited to match, and any copy that is missed drifts out of step. The lock type should be defined once, by the session, and every helper should use that one definition. Behaviour should not change.

Today VuvaPowerAndBattery, VuvaSessionConnector and VuvaTransfer each declare their own `using Lock = std::unique_lock<std::mutex>` and include <mutex> for it. They only forward-declare VuvaCameraRemoteSession. Every helper that runs under the session's lock takes a `Lock&`: sendPowerOff, settleAfterConnecting, awaitProperties, openConnection, awaitConnected, probeSSHPort, requestPull, watchUntilEnded and the rest. Code such as `auto lock = session.lock()` and `session.onQueue(lock, ...)` only works because these three copies happen to name the same type as the session's own lock.

The fix is for the session to own the name. I will use a single alias that lives in the session's header, VuvaSessionLock. Each helper header then includes "VuvaCameraRemoteSession.hpp" in place of the forward declaration, drops its local alias and the <mutex> include, and spells its parameters with the shared alias. I could instead keep a forward declaration and repeat the type in one shared small header. But the lock belongs to the session, and the helpers already reach into its internals, so pointing at the session's own definition is the honest dependency.

Pulling in the full session header has a cost. If the session header includes any of these three helper headers, there is now a cycle, so I need to check its includes before relying on this. I am also moving VuvaPowerAndBattery's constructor out of line into the source file. It now carries a comment that power-off opens its own session through the connector, which tells readers why it holds the connector. The out-of-line definitions in the source files need the same parameter-type rename, and some lines get rewrapped because the longer name pushes them past the width.

Nothing at runtime should differ: the alias is probably still a unique_lock over the same mutex. So the main check is that everything builds, that the existing power-off, connect and transfer tests still pass, and that the lock returned by `session.lock()` is the same type as VuvaSessionLock. That last point is probably worth a static_assert, so a future change to the session's locking fails to compile instead of drifting.